The race-format tests check the same things in two places. The test of the example line asserts its option, its demo flag and the whole race state it produces, one field at a time. Meanwhile the table-driven test covers only timed, practice and demo lines, so lap races are never checked there. I want one table to cover all three race options plus demo, including each one's race-state flags. The example-line test should then only check that the line reads as 25 laps and 20 minutes and writes back unchanged. That keeps the suite shorter without losing coverage.

Today ExampleLineIsA25LapRaceWith20MinutesStillChosen does two jobs. It parses the example line and checks lapsText, minutesText and the round trip through serializeRaceFormat. It then also checks option() and demo, builds a RaceState through applyRaceFormat, and asserts RaceLaps, RaceMinutes, IsLapRace, IsTimedRace and IsPractice along with the matching live.opt* flags and live.demo. TimedPracticeAndDemo is a table of Case entries (line, option, demo, laps, minutes) that already runs applyRaceFormat for each line, but every entry is timed or practice. The lap-race state assertions therefore exist only in the hand-written block.

My plan is to add a lap-race entry to the table instead of keeping the separate block. The entry is "14,15,#FALSE#,#TRUE#,#FALSE#,0" with RaceOption::LapRace, demo false, 25 laps and 20 minutes. Those are the laps and minutes the example test expects, so the lap case keeps the same expectations. The loop also needs two new assertions: IsLapRace and live.optLapRace should each equal c.option == RaceOption::LapRace. These sit next to the existing timed and practice ones. With that, every entry checks all three flags both ways, true for its own option and false for the others. That is stronger than the old block, which asserted each flag separately for only one line.

Once the table has the lap case, I can cut the example test back to its text and round-trip checks. The loop probably already compares the parsed option and demo for every case, so dropping those assertions from the example test loses nothing. I still need to confirm that in the loop body. The table test no longer covers just timed, practice and demo, so I'll rename it to OptionsDemoAndTheirRaceState.

For edge cases, the new line has demo 0, and other entries already cover demo 1, so live.demo stays tested both ways. I don't expect any production code to change here. The same kind of trimming of duplicate assertions is happening in the neighbouring test files. The tests should pin down that each option line parses to the right option, laps, minutes and demo. They should also check that applying it sets exactly one of the three IsX/opt flags.